Frame fields are read by hand wherever they are needed. The command sits at a fixed index, block headers are decoded with a local big-endian helper, the connect auth code is assembled byte by byte, and the device texts are split in yet another loop. Every caller does its own length checks, so one mistake means reading past a short frame. I want one bounds-checked way to read any field of a received or built frame that gives "absent" when the bytes are too short. The old header-scanning helper, which only ever tries the first header, should no longer be needed.

Today the link code has `FindFrame(rx, start, lastFrameLength)`. It scans from `start` for the 0x5A 0xA5 header and tries only the first one it finds. On success it returns the index just past the header and length field, and it writes the length field out through a reference. It also records that length for an incomplete frame. Separately, the trace summary hard-codes `kCommandIndex = 4` and `kPayloadIndex = 5` and reads the block offset and length with its own `Be16`. It rebuilds the signed auth code from payload bytes 1 to 4, lowest byte first. `BuildFrame` writes the same offsets 2, 3, 4 and 5 as bare numbers. So the frame layout is known in at least three places, and each reader guards its own bounds.

The fix I want is a read-only view over a span of bytes. It names the layout offsets once (`kLengthAt`, `kCommandAt`, `kPayloadAt`) and has an accessor per field. Variable fields return `std::optional`, or an empty span when the bytes are too short. I could patch `FindFrame` or add more helpers beside `Be16`, but the frame assembler and `ScanFrame` already find frames in the stream. What callers actually lack is safe field access on a frame they already hold, so `FindFrame` probably goes away and its tests go with it. The `ReverseBytes` tests also leave this file. Whether `ReverseBytes` itself is still used elsewhere needs a look before I drop it.

The edge cases set the contract. Below `kFrameOverhead` bytes, `Whole()` is false, `Payload()` is empty and `Area()` is absent. Even so, `HasCommand()` is true once there are more than 4 bytes, and `LengthFieldOf` is available from 4 bytes. Block fields need at least 5 payload bytes: area, then offset and length most significant byte first. `BlockData()` must point into the payload at offset 5, not into a copy. `Status()` needs one payload byte and `WriteStatus()` needs two. For connect, `AuthCode()` must come back signed, including INT_MIN, when written with `AppendLong`. `ConnectResult()` is absent for a one-byte payload. `DeviceInfo()` is the text after the first five payload bytes, and it is empty when the result byte is nonzero.

The tests need to pin this down as properties, not single worked examples. I'll use a small linear congruential generator so the runs are repeatable: 200 rounds of random commands with payloads of up to 39 bytes. Each round builds a frame with `MakeFrame` and checks that the view reads back the command, the payload, a length field of payload size plus one, `SizeFor` equal to the frame size, and `WithoutCrc` two bytes shorter. It also flips one random bit and checks that `CrcMatches` then fails. A second test cuts a real read-block frame to every size below the overhead. A third checks several auth codes and one connect answer whose device text is "FW,".

Other code has to follow. `BuildFrame` should write through the named offsets. The summary code should take the view, and its device-text splitting can move onto the shared splitter in the device-info code, keeping the rule that a text must be closed by its comma, printable and at most 40 characters. The test file needs the convert and commands headers for `AppendLong`, `CmdConnect` and `CmdReadBlock`.

The fuzz harness currently passes `FindFrame` a start index taken from flag bits 1 to 7. It should instead call every accessor on arbitrary blocks held in exact-size buffers, so any read past the end is caught. Over a valid frame found by the reference, it should check the CRC, the size given by the length field, and payload size plus overhead. Flag bits 1 to 7 then become unused, and the harness header comment should say so.